The virtual adapter does not speak the firmware upgrade protocol. Because of that, the upgrade dialog cannot be tried against it, and neither can interrupted upgrades or refused upgrade commands. I want each simulated adapter to have a configurable boot loader. It should set the device type text, the boot and application version letters, the application start address, whether the adapter starts stuck in the boot loader, and whether it answers the restart command. The adapter's JSON configuration should be able to set all of these.

Right now AdapterConfig describes the serial, timings, modules and fault rules, but nothing about the boot loader. The Refuse fault is defined only for adapter frames, where it sets the refusal mark at offset 3, bit 7. I'm adding a BootLoaderConfig struct nested in AdapterConfig, with defaults that keep existing configs valid. An empty type means the adapter's name is used. Both letters default to 'V'. The start address defaults to 0x08004000. Both flags default to false, so an adapter normally boots its application and just goes on a restart without answering. A separate adapter-level field would be flatter, but a nested struct matches the nested "bootLoader" JSON object and keeps the upgrade side in one place.

Refuse needs a second meaning for upgrade commands, which are answered with 0x00 0xFF. I'm updating its comment and the format documentation to match. For upgrade reports, the fault filter's param1 and param2 refer to report bytes 3 and 4. The reader has to reject letters that aren't exactly one character and limit type to 49 characters. Tests should cover the defaults when "bootLoader" is omitted, the one-letter error, and refusal of an upgrade command.